When the print dialog of the schematic view is set to print into a PDF file, the drawing goes straight to the QPrinter. A failed write of that file gives the user no warning. Printing to a file should behave like the PDF export: the same page layout, resolution and page ranges, and a clear warning when the file cannot be written.

Today View::print runs the QPrintDialog and then always calls printTo(QPrinter&). printTo builds a QPainter straight on the printer and never checks whether it started, so a PDF target that cannot be opened fails silently. The PDF export path already writes through a QPdfWriter with error reporting. So when the dialog picked PDF output with a file name, I route the drawing through the shared print-into-file helper. It carries over the printer's layout, resolution, document name and page ranges and warns on failure.

For that, printTo has to draw onto any QPagedPaintDevice, not only a QPrinter. It also has to report whether it could begin painting, so it returns bool. Painting now begins first: on failure nothing is drawn and the background brush is never swapped, so it needs no restoring. The header declaration and its forward declaration must change to match. Ordinary printing still goes through printTo(printer) unchanged. Worth testing: a file target in an unwritable directory produces the warning, and a normal printer path still prints.